The test helpers only work when the tests run as root. Dropping to the user nobody fails for any other user, so permission-based tests break under an ordinary account. The tests should run unprivileged as well. Also, parsing names from a directory capture is wanted as a shared helper, because more than one test file needs it.

Today `runInChild` with `as_nobody` always calls setgroups, setgid and setuid to become nobody. For a non-root user those calls fail, so the child returns 99 before the action ever runs. I'll make the drop depend on the effective uid being 0. Any other user is already unprivileged, so permissions hold for it as they are. I'm keeping the flag's name and the `runAsNobody` wrapper, and rewording the header comments to say "an unprivileged user" rather than nobody. The permission tests probably also need modes that block the run whoever owns the files, for example 0555 in place of 0755 and 0000 for an unreadable capture. That way the owner bits don't let a non-root owner through.

The column-53 name extraction currently lives as a file-local helper in the interpreter test. I'm moving it beside `captureLines` as `entryNames` and updating its call sites. Tests should check that the permission cases fail the same way as root and as a plain user.